The `run` function of CatalogTool has grown too long. It parses options, handles `init` inline, and then runs a chain of checks on the arguments of import, export and list before any real work starts, so the control flow is hard to follow. I'd like `run` to read as a short dispatcher that calls out to focused pieces. The change must not alter behaviour: the same messages (in Russian, as now), the same exit codes and the same order of checks, including the rule that a mistyped catalog name never leaves an empty file behind.

Right now `CatalogTool::run` does everything in one function. After parsing, it rejects `--format` for anything but export. It then handles `init` in place: init with arguments is a usage error, otherwise it calls `CatalogFile::create(db)`, reports a `Failure` as "db: message" with `refused`, and says "Создан каталог …" on success. Next it rejects unknown commands, requires and checks the list kind, and validates the remaining words per command. Import needs files, list takes none, export needs a known format name (m3u or csv) and at most one output. After that comes the check that the catalog file exists. The function works, but the nesting and the early returns make it long.

I'll pull the init branch out as one unit, `initCatalog(db, words, out, err)`, which returns the same codes. It fits well because it is self-contained and ends by returning. The per-command argument checks become `checkListArguments`. That one is less clean, because export also produces a value, the parsed `ListFormat`, which later code needs. An obvious option is to return `std::optional<ListFormat>` and signal errors some other way, but that mixes "no format because not export" with "error". Instead I keep the `std::optional` in `run`, pass it by reference, and return either `wrongUsage` (via `usageError`) or `done`. At the call site I use an if-with-initializer that forwards any result other than `done`. Passing the format name as a plain `QString` keeps the parser out of the helper.

Ordering is the main edge case. Within export, the format is still validated before the output count, so a bad format with two outputs reports the format first, as it does today. Import and list are unaffected by `formatName`, since the earlier `--format` check already ensures the option is only set for export. The helper still runs before the `QFileInfo(db).isFile()` check, so a bad command line is reported before anything touches the file system, and the comment about not leaving an empty file still holds. The helper's returns are `done` or `usageError`'s result, so a nonzero value propagates unchanged.

Nothing else should need to change. The helpers sit in the anonymous namespace next to `exportList`, and `usage()` stays as it is. I'll add a short comment on `checkListArguments` describing its contract, because the out-parameter is not obvious from the name.

The tests should lock down behaviour instead of structure. Init with an extra word is a usage error. Init on an uncreatable path gives `refused` with the "db: message" text. A successful init prints the "Создан" line. Import without files, list with an extra word, export with an unknown format, and export with two outputs each give the matching message and the usage exit code. Export with a bad format and a nonexistent db should report the format rather than creating or complaining about the file.